The delivery-wiring test fails whenever the session's accessibility bus is reachable. It assumes every automatic insertion ends as "permission required". Once the bus answers, the outcome becomes "no input" and the exact-match assertions break. That makes the suite depend on the machine it runs on. The test should accept either outcome and still check that the status is appended once and that the tooltip carries the diagnostics.

Right now the fixture's comment says there is no accessibility bus to reach, so every delivery ends as permission required. The test compares the status text to one fixed string, "完成 · 1.0 秒。 · 需輔助使用權限；結果留在 Kivo". It also expects the tooltip to equal that string plus a newline and nothing more. When the bus is reachable and no other application is in front, the controller instead reports "沒有輸入框；結果留在 Kivo". The test then fails even though the wiring works.

I could try to force one environment, for example by hiding the bus. That is probably fragile across sessions. Accepting both legitimate outcomes keeps what matters. The second delivery is still ignored, the outcome is appended exactly once after "完成 · 1.0 秒。", and the first tooltip line matches the status. On the tooltip, I loosen the check from an exact match to starts-with (status + newline), because with a live bus the diagnostics after the newline probably differ. I stream the actual status into the failure message so an unexpected third text is easy to read. The fixture comment needs updating to describe the two outcomes. The stale-outcome test probably needs a look for the same assumption.